Each delete confirmation in the pigeon list builds its own yes/no message box with hand-picked flags and checks for IDYES itself. The prompts should behave the same way everywhere, including which button is the default, without every caller repeating the same setup.

Right now DeletePigeon calls MessageBox with the question "Czy napewno usunąć wybranego gołębia?" and the flags MB_YESNO, MB_ICONEXCLAMATION and MB_DEFBUTTON2. It then returns early unless the answer is IDYES. The flag set is probably repeated in other tabs and dialogs. In this code a careless default button decides whether Enter deletes a bird, so I want one shared routine that asks a yes/no question and returns a bool. I'll put it in WindowHelpers and include that header here.

The helper has to keep the exact behaviour: the exclamation icon, "No" as the default button, and true only for IDYES. Pressing Escape or closing the box must count as "no". I'm keeping the same strings and the same guard order. The HasSelectionOrSay, CurrentLoft and CurrentCategory checks still run before the prompt. Other MessageBox yes/no calls elsewhere still need checking and moving over.

A test should confirm that AskYesNo returns false for anything but IDYES, and that it passes MB_DEFBUTTON2.